When the UI driver times out waiting for the window to become idle again after a step, it only reports that 搜索 was not re-enabled. That gives no hint whether the window hung, a dialog is open, or the run's end never reached the window. The failure message should capture enough state to tell these apart.

Right now the wait loop in Driver polls until the step's end condition holds and, once Clock::now() - start exceeds limit, calls fail with a fixed sentence about 搜索. Every timeout therefore looks the same in the log. The interesting question at that point is what the window is actually doing. I want the message to include the states of the 搜索, 导出结果 and 停止 buttons, how many dialogs the process has open (via dialogs_of(process_)), and whether the window's thread still pumps messages.

To check responsiveness I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, giving it 5000 ms. A nonzero return means the thread answered. This is a cheap way to tell a hang apart from a live window whose run never signalled completion. It only runs on the failure path, so the extra wait does not slow down passing runs. `enabled`, export_button and stop_button are probably already available in this scope, but that needs checking. A test that forces a timeout should confirm the message names all three button states, the dialog count and the answers/does-not-answer verdict.